Scalar handling in the YAML event reader is tangled into one path. Anchored scalars, tagged scalars and the root scalar are mixed in with ordinary values. The container-start handler also decides sequence versus mapping at run time. Split these paths apart so each is easier to follow and cheaper on the common case, with parsing results left unchanged.

Right now HandleScalarEvent probably handles everything itself: plain and quoted values, anchored scalars (through HandleAnchoredScalar), tagged scalars (through AssignTagged), and the scalar at the root. HandleContainerStart takes an EntryKind at run time, so every sequence or mapping start branches on a value its caller already knows. I want the frequent case, a plain or quoted scalar inside a container, to stay short. The rarer shapes can move into a separate HandleOtherScalar, used for anything anchored, tagged, or at the root. I'll make HandleContainerStart a template on EntryKind so each call site names its kind at compile time. I'm choosing that over two separate functions because the bodies are nearly identical.

Every caller of HandleContainerStart has to move to the template form, and it probably needs defining where those call sites can instantiate it. Edge cases are a scalar that is both anchored and tagged, a root scalar with neither, and an alias to an anchored scalar. Tests should check that anchored, tagged and root scalars bind exactly as before. They should also check that nested sequences and mappings still build the right entries, and that a failed tag still fails the result.